The test logic server's main function has grown into one long block: signal setup, building the poll set, reading and answering each link, closing dead links, accepting new ones and repeating the load reports all sit inline in a single loop. That makes it hard to follow, hard to change one step without misreading another, and the "link closed" logging and close sequence is written out twice. I want the loop broken into small, clearly named steps, each with a one-line comment, while the server behaves exactly as today: same options, same log lines, same timing and the same shutdown on SIGTERM or SIGINT.

Today main installs handlers for SIGTERM and SIGINT and ignores SIGPIPE. It then opens the listener and runs the whole event loop inline until g_stop is set or poll fails. Each pass flushes stdout and builds a pollfd vector with the listener first. Every link is listed after it, asking for POLLIN unless no_read is set and for POLLOUT while its out buffer is non-empty. Poll waits 200 ms. The loop then walks the link entries, accepts up to 64 new links, and finally repeats load reports on links whose next_report_ms has passed, but only if report_ms is positive and waiter or notify is set. On exit it closes every link.

There is no bug to fix here. The trouble is that the loop is a wall of nested branches. The per-link read logic is four levels deep inside the loop over fds. The close sequence, which logs "link closed (peer …)", closes the fd and erases the map entry, is written once for dead links and again for a failed first flush after accept. I want each step to get its own function and a short comment: signal setup, building the poll set, serving one link, serving all reported links, accepting, sending due reports, and the loop itself. main then reads as parse options, install handlers, listen, serve, close, log "stopped".

I keep the boundaries where the loop already has them rather than inventing new ones. Serving one link takes the fd, the Link and the revents, and returns whether the link stays alive. That keeps the no_read branch intact: in that mode it is closed on POLLHUP or POLLERR, or when a flush fails. It also keeps the recv handling, where zero bytes or an error other than EAGAIN or EINTR ends the link, and the flush after handle_input. Serving all links gathers the dead fds first and closes them afterwards, as today, so the map is never erased while it is being walked. The shared close helper looks the peer up through links[fd] before erasing. In the accept path that is the same entry the local reference points to, so the log text is unchanged.

I have to keep the ordering exactly. The g_stop check comes right after poll. Links are served only when n is greater than zero, which matches the old loop guard. Accepting still happens after the dead links are closed, so a freshly reused fd number cannot collide with a stale entry. The due-report step still runs on every pass, including timeouts. The 200 ms wait was held in a local that nothing else used, so passing the number directly changes nothing. The poll-failure message to stderr and its break stay as they are.

Nothing outside this file should need to change. The command line, the log lines and the wire behaviour stay the same, so scripts or tests that drive this server should not notice. The helpers go in the anonymous namespace next to flush_link, so they stay private to the file.

A test should pin down that behaviour is unchanged. A client connecting gets an "accepted from" log line and the first reports at once. With a report period set, reports repeat. A peer closing its end produces exactly one "link closed" line. With the never-read option, a link stays open until the peer hangs up. SIGTERM ends the loop, closes all links and logs "stopped".